Right now, only torqac can estimate how many reflections a cell allows to a given resolution. torqae also needs an early check that its reflection storage can hold the filled-in reflections, and it should refuse storage that is too small before any reflection is stored. The estimate should live where both programs can share it.

The torqac shell-statistics header declares estimated_possible_reflections. It computes (4π/3)·V/d³ divided by twice the operators-times-centrings product, with π taken from angle_units. check_possible_reflections and a shell-report test call it unqualified. torqae wants the same estimate for its extrapolation storage check, and it should not depend on torqac's statistics code. So I'm moving the function into common/reflection_count.hpp under the torqa namespace. I'm deleting the declaration and definition here, along with the angle_units include that only that definition used. The call sites then include the new header and call torqa::estimated_possible_reflections.

The formula stays the same, so torqac's MAXM check and the test that keeps it within 0.15 of the count should behave as before. For torqae the estimate has to act as a lower bound on what the walk counts. That needs to hold even for flat cells, cells lacking their group's symmetry, and operator sets that do not form a group. Tests should pin down that the bound never exceeds the count, and that it comes reasonably close when the cell is symmetric.